Right now the search screen starts a new search on every keystroke. Typing a long term floods the service with requests and posts a search-started notification for each key, and stale searches keep running while the listener types on. Typing should search only once the listener pauses, and a search still under way should be dropped when typing resumes. Scope taps should still search at once.

Today `searchBarTextDidChange` calls `searchWithUserInput` directly, so every edit posts `kSearchStartedNotification` and, for terms of three characters or more, sends a request. I plan to route text changes through a small debounce. Each edit invalidates any pending timer, cancels downloads on the shared API's `searchQueue()`, and schedules a one-shot `ns::Timer` that calls `searchWithUserInput` when it fires. The timer reads the term from the bar at that point, so I don't need to store a term while waiting. The closure captures a weak pointer from `shared_from_this()` so the timer never keeps the controller alive. The destructor also invalidates the timer. `searchWithUserInput` itself invalidates and resets the timer, because the search button or a scope tap runs it directly and a pending pause search should not fire afterwards. Scope changes keep calling it straight away.

Tests that type now have to advance the clock by the pause before settling. The existing count test should expect one started notification for "ja" instead of two. A new test types a long text and checks two things. First, that no request goes out at half the pause and exactly one goes out at the full pause. Second, that a held search is cancelled when typing goes on, so only the term from the final pause is stored.